Several of Decode's tests check the script it writes against hand-typed batch text: the L3DEC and REN lines, the switches and the quoting. These tests run over real files, over the in-memory platform, and from the main window. So every change to the script's format means editing the same literal strings in many places, even though one suite already owns the script's lines. The wanted outcome is one home for those assertions. The other tests should check what Decode itself does: it writes the script whole, uses the console's characters, leaves files out, starts the script in the decoder folder, and hands over the right input.

At the moment this real-drives test file checks TEMP.BAT byte for byte against literals. The WorkedExampleTest suite is parameterised over WAV and AIFF with searchAgain set. It holds the full expected L3DEC and REN lines with short names like LONGSO~1. It also checks batchStarts for directory C:\MPEG, script name TEMP.BAT and not minimized. ReplacesAnEarlierScriptWhole repeats the TRACK01 text. UncarriableNameTest repeats it again, and the symlink/fifo test checks a prefix. The in-memory Decode tests and the window tests hold the same strings. A suite over buildBatchScript already asserts lines, formats and switches. So the format is pinned in many places at once, and most of those places are really testing something else.

The cause is that these tests have no way to say "whatever the builder makes" and so spell it out. I want a small helper on the Drives fixture, builtScript. It takes a DecodeInput, runs tw::buildBatchScript with the fixture's platform and state, and passes the text through platform().toScriptText. That gives the bytes Decode must write in the console's characters. The in-memory Scene gets the same helper. Each test then compares the file with that value and not with literals.

I could instead keep the literals and only trim them. But then the duplication survives in smaller form. I could also compare against the builder's text without the conversion. That would miss the encoding step Decode performs, and non-ASCII names would differ. Going through toScriptText matches what decodeNow should produce. One place still keeps literal bytes: the in-memory Latin-1 test. That test is about the code page itself, so it keeps the CAF\x90 and caf\x82 fragments but only searches for them and no longer matches the whole file.

There is an edge case in the left-out tests. The expected script is not the builder's output for the full input, because Decode drops the uncarriable entry. So I copy the input, clear selected[1], and build from that. In the symlink and fifo case I compute the expected text before creating the link or pipe, so the file system state can't colour it. The earlier-script test and the worked example merge into one test. It first writes 5000 'x' bytes to TEMP.BAT, then decodes two tracks. It checks that the result is Started, the bytes equal the built script (so nothing of the old content lingers), one batch start was made, and the current directory is C:\MPEG.

The WAV/AIFF choice, the searchAgain switch and list order move out of here. The script suite takes the worked example as a named case, with WAV, search again, and the selected files in list order. I rename its case labels to say which switches they cover. The in-memory tests need one exact check on the left-out message text, since the window test that held it now only checks the input it hands over. That window test should check the list in list order with the selection beside it, whatever order the rows were picked in. That file needs array, string and vector.

What the tests should pin down: TEMP.BAT equals builtScript for the input actually decoded. It replaces a longer earlier file completely. A symlink or fifo of that name becomes a regular file, and the link target stays untouched. A left-out name appears in the message and not in the script. I loosen the batchStarts assertion to a count check. Directory and minimized are probably covered in the in-memory Decode tests, but that still needs a look before I drop them here.